The KCl salinity-from-temperature window shows whatever numbers the equations produce, even when they describe no possible brine. Above the ice point it reports a negative mass % with a negative molality. Past the sylvite range it reports more than 100 % salt. Empty or non-numeric text is read as 0 and given a result, and an overflow shows "-INF" or "NaN". A user can easily take these for real salinities. When the result is not a real brine, or the text holds no temperature, both salinity columns should show "error", with the citation still shown.

Today the window parses the entry leniently. Text with no number becomes 0, and an overflow becomes an infinity. It then passes that value to the Reva fit for ice or the Didodiv fit for sylvite and prints the mass % and molality as they come out. The existing tests pin this down: "2" °C on ice gives -4.311828 % and -0.5543134, and 800 °C on sylvite gives 100.4564 % with a molality of 0 because no water is left. 0 K on sylvite gives -252.3472 %. An empty entry on sylvite gives 21.88645 % because it reads as 0 °C. "1e400" gives "-INF"/"NaN" or "NaN"/"0". None of these are salinities. They show up only because nothing checks what the fit returns.

There are two separate causes. The first is at input: the parse cannot tell "no number" apart from zero, so an empty or garbage entry turns into a temperature. The second is at output: the fits are polynomials and will extrapolate anywhere, and nothing asks whether the mass % falls between 0 and 100. I want to handle both, and send both to the "error" placeholder that the sibling temperature windows already use for failed results. That way the user sees one marker for "nothing to show".

The code suggests another option: clamp the fit to 0 or 100 %. Clamping would invent a salinity the equation never gave, and the molality at 100 % is undefined anyway. Keeping the comment's rule, "computed all the same, with no message", still makes sense for out-of-range temperatures that still give a brine. The -20 °C and -10.7 °C ice cases and 770 °C on sylvite (99.91257 %) keep their numbers. Only results outside 0 to 100 % are rejected. I have to decide whether a value of exactly 0 counts as a brine. The tests keep "0" °C giving "0", "0", so the lower bound is inclusive. Infinities and NaNs fail the range check on their own, which probably covers "1e400" with no extra branch.

For input, I keep the lenient parts that users depend on. A comma decimal, the U+2212 minus sign and trailing junk as in "-5abc" still read as -5 and still give 10.34095 %. Only text where no number can be found at all (empty, "abc", " - ", "nan") becomes no temperature. I need to check how the parse reports "no digits" so that "nan" is refused and not taken as a NaN value. The "-1e400" kelvin case on ice keeps giving "0", "0", and the overlong string of nines now gives "error" in both columns instead of "-INF"/"NaN".

Both columns become "error" together, since molality comes from the same mass %. The citation stays, because the user still picked the equation. The entry text must be left as typed; the tooLarge check already asserts that. The other KCl, NaCl and CaCl2 windows are getting the same treatment in parallel, with "error" for less than no salt or more than all salt, so the wording should match.

The tests should pin down each boundary. Above the ice point, sylvite past 100 %, sylvite at 0 K, each no-number text, and both infinities should all show "error". Lenient forms and in-range extrapolations should keep their exact numbers. The case comments should state the rejected raw values so the reason for each error stays clear.